On 64-bit Windows, our 32-bit process still has WOW64 file-system redirection switched on, so paths under the system directory lead to the 32-bit copies and not to the native files. We need a way to turn redirection off for the calling thread, and keep it off for the rest of the run. It must keep working on older Windows versions that lack the needed kernel functions: it should report failure there rather than crash. We also want kernel32.dll loaded once at start-up and held until exit. Newer functions should be looked up through that one held handle.

Today the platform layer can only tell whether we run under WOW64. IsWow64 looks up IsWow64Process and reports false when it is missing or fails. Nothing lets the caller stop redirection. NativeProcessorArchitecture finds GetNativeSystemInfo by calling GetProcAddress on GetModuleHandleW("kernel32.dll") and falls back to GetSystemInfo. If the handle lookup ever returned null, it would pass that null straight to GetProcAddress. I want two things. First, an explicit hold on kernel32 for the life of the process, through HoldKernelLibrary and ReleaseKernelLibrary, that keeps a UniqueLibrary from LoadSystemLibrary. Second, DisableFileSystemRedirection.

DisableFileSystemRedirection deliberately uses GetModuleHandleW and not the held handle. Its contract is that this step must not load anything itself, so it only works with a kernel32 that is already loaded. It resolves Wow64DisableWow64FsRedirection at run time, because older systems lack that export. It returns false when the module or the export is missing, or when the call is refused. The old-value cell goes in a member, redirectionCell_, and is never passed back to a revert call, because redirection stays off until exit. NativeProcessorArchitecture should prefer the held handle and fall back to GetModuleHandleW. It should also guard against a null module and not call GetProcAddress with it. HoldKernelLibrary has to be idempotent, so a second call does not reload the library.

The interface gets three new pure virtuals, so the fake platform needs them too. The fake records KernelLibraryHeld and RedirectionOff. It also has a RedirectionAvailable switch to mimic a missing export, and it refuses to disable redirection unless the library is held. Tests should pin down four things: a hold followed by a disable succeeds, a disable without a hold fails, a missing export makes the disable fail, and a release clears the held state. The startup code that calls these in order still needs a look.